When a start-up child run fails in the benchmark, the error gives only the program, its arguments and QProcess's error string. The child's own output, meaning the platform's notices, is lost because stdout goes to the null device and stderr is forwarded as it arrives. I want a failing child's output attached to the error, with nothing printed for good runs. Separately, the memory figures sometimes read "-0.0 MB" for tiny values, which looks wrong in the Markdown table.

Right now childMilliseconds uses ForwardedErrorChannel and sends standard output to QProcess::nullDevice(). So a successful child's stderr noise still reaches the terminal between the progress lines. When the child fails, the runtime_error holds only child.errorString(), and for a non-zero exit code that says little about why. I'll switch to MergedChannels and leave nothing forwarded or discarded. On failure I append QString::fromLocal8Bit(child.readAll()) after a newline in the message, so both streams appear together, in order, and only when something went wrong. One catch: the child's output is read only at the end, so a chatty child could fill the buffer. QProcess buffers internally, though, so that is probably fine for start-up runs. The 300000 ms timeout stays as it is.

For megabytes, a difference near zero, such as memory change across runs, can come out slightly negative. The 'f', 1 formatting then prints "-0.0". I'll clamp anything with absolute value under 0.05 MB to 0.0 before formatting. That is exactly the range that rounds to zero at one decimal, so other values print unchanged. This needs <cmath> for std::abs. A test could check that a small negative byte count prints "0.0 MB" and that a failing child's text shows up in the exception message.